A catalogue or prices file that someone copies into the install or data folder by hand is opened without the checks a downloaded update gets. If such a file's tables are not the program's own, for instance a price or title column turned into a generated column, the first read can hold the main window for a very long time. Such a file should be refused at once, with a message naming the file, the table and the column. Prices should fall back to the data folder's copy. A failed reopen should keep the connection it already had.

Today OpenDatabaseFile resolves a name to a file, preferring the install folder's copy over the data folder's, and an empty name opens VarnelCD.dta read-only. ReopenDatabase swaps a live connection for a freshly opened one and keeps the old one if the open fails. The tests for this build their files with MakeDb, which is a bare table T holding one Mark value. That was enough while opening looked at nothing but the path. Once opening checks a hand-placed file the way an update's file is checked, a file with only table T is not the program's schema, so every one of these fixtures would be refused.

The cause of the hang is that a generated column runs its expression whenever the column is read. The statement limit (kStatementTimeLimit) does stop a runaway statement eventually, but the window is stuck until then. With a declared type, even SQLite's quick check evaluates the column, so running the quick check first does not help. The refusal has to come from looking at the schema by name before any row, or any check that reads rows, touches the file. I'd rather put it on the same path an update already uses than write a second check for opening, so both report the same wording, "is not a database the catalogue accepts: its table … has the generated column …". The exact place where the two meet still needs a look in the opening code.

For the fixtures, I'll build real catalogue and prices files with demo::CreateDatabase from the SQL source folder and put one identifying row in each. A prices file gets a colour name in COLORS, and a catalogue gets a keyword type in KEYWORD_TYPES. The kind is chosen from the file name, Prices.dta or otherwise. MarkOf has to follow. It reads the right column for files ending in Prices.dta or VarnelCD.dta and still reads T for project-folder databases, which stay on MakeDb. SPVarnelCD.dta also ends in VarnelCD.dta, so it is read as a catalogue, which is what I want. The read-only check becomes a DELETE on KEYWORD_TYPES. The replace-by-rename test can no longer write Prices.new, because the name decides the kind. It writes Prices.dta in a "new" subfolder and renames that over the original.

The edge cases are both column forms, typed and untyped, since they behave differently under the quick check. Prices have a fallback: when the install folder's copy is refused, the data folder's copy should open, and the message should add "The catalogue reads <path> instead." A reopen has no fallback. ReopenDatabase of SPVarnelCD.dta with a generated TITLE_1 in ITEM_INFO_ROOT_VAR_GROUP should return false, show a message without that suffix, and leave dbCatalog reading "catalogue".

The new test should pin down several things for both column forms. The open must finish within kStatementTimeLimit, which proves the refusal did not depend on the limit firing. The connection must be open on the shipped file, and exactly one dialog must show the full text. The test clears the dialogs between iterations and removes the placed file so each iteration starts clean. A shared MakeColumnGenerated helper turns an ordinary column into a generated one. It probably belongs in the test support folder, since the price-update tests need the same thing.

Beyond this file, the main window's catalogue fixture has to move to the real schema too, or its files would be refused. It has to use the real keyword type ids, for example 1146 for the category rows, instead of a hand-made StoredQueries table. The Flavour marker goes, so its callers need checking.